The code generator accepts experiment files that the simulator refuses when it opens the experiment. A run file with a method outside 0 to 5 has its method silently clamped. A processor other than 0 or 1 gets through. Rows such as the output interval are passed over without being read. A parameter file whose head or sections are out of order, or which ends before its initial conditions, is also taken.

In each case the generator writes Euler code and exits successfully. A damaged experiment should instead be refused the way the simulator refuses it: by file, line and token, with the same reason text, and with nothing written.

Today `ReadRunValues` reads only `#Tstart`, `#Tfinish`, `#Tstep` and `#Imethod`. Every other known key is listed in `kOtherKeys` and accepted whatever follows it. The method is parsed with `parseInteger` and then run through `std::clamp(*number, 0, 5)`, so 99 quietly becomes 5 and -1 becomes 0. `#Iprocsr` is never looked at.

`ReadParameterValues` is loose in a different way. It skips `#Formatver` and `#Hclass` wherever they stand and lets `#DParam` and `#DIncond` set the section in any order and any number of times. A file that stops inside the parameters is taken as complete. The result is that the generator produces a program from a file the simulator would call damaged, and that program is not the experiment's.

For the run file I want each key to carry its expected row shape, rather than special-casing a few keys and ignoring the rest. That means a small table from key to a list of field kinds:
- a finite real;
- a 0/1 flag, which comes before the value on `#Tstinit`, `#Tstmax`, `#Tcomint`, `#Tignwarn` and `#Tscaleode`;
- the method;
- the processor.

One loop then validates every row the same way. A missing field is refused at the end of the line, and a trailing extra word is refused by name. Only the four values the generator uses are kept afterwards. The clamp goes away: a method outside 0 to 5 is refused with the same "a method from 0 to 5 is meant here" text the simulator's reader uses. The processor is likewise refused with "a processor of 0 or 1 is meant here" above 1. To keep the wording identical, both strings should become shared constants next to `kRealRefusal` and `kIntegerRefusal`, and the simulator's `ReadRunSpecs` should use them too.

For the flag I plan to accept a word that reads as a 32-bit integer and starts with '0' or '1'. Checking the first character rules out signs and other leading digits, though a word such as "10" still passes without a separate range test. It probably still lets something like "01" through; I need to compare that with what the simulator's lexer does. `#Hclass` stays free-form but takes at most one word.

For the parameter file, the head keys are refused once a section has begun, and `#Formatver` must be followed by an integer. The sections must come as `#DParam` then `#DIncond`. I can check that by requiring the next section index to equal the current one plus one, which also rejects repeats. A section key with words after it is refused. After the loop, a section index below 1 means the file was cut short. That is reported at end of line, using the file's line count, with "\"#DIncond\" is meant here".

All these refusals share one shape, so I'll add a small helper. It takes the words and an index. If the index is inside the line, it shows that word with the given reason; if it is past the end, it reports "error at end of line". It always returns false. Each reader wraps it in a short lambda bound to its heading, file and line.

Tests should cover several things:
- the out-of-range method cases (99 and -1 in the reader, 99, 6 and -1 through the driver);
- processor 7;
- a `#Tcomint` whose flag is not a number;
- a parameter file cut before `#DIncond`;
- head lines after a section;
- a missing `#Formatver` integer.

Each should check the exact line, token and reason, check that the model is unchanged, and check that the driver exits 1 and writes nothing. Files the simulator accepts must still read. Existing tests that hand the generator a parameter file without an initial-conditions section will probably need a proper parameter file instead.